On a container host, a single filesystem is bind-mounted at thousands of places, and some of those places are mounted more than once. Reading the mount table slows down badly as the number of places grows. The collector should stay fast in this case. Each place must still be listed once per device, in the order the mount table gives it.

Right now ReadMounts loops over ReadMountTable's entries. For each entry it looks up the device and then searches that device's m.targets with std::find before appending e.target. Every search is linear in the number of targets already listed, so a device with thousands of bind mounts costs quadratic time overall. The vector has to stay, because it records first-seen order and that is what ends up in volumePathNames. The linear search is what needs to go. I'll keep a per-device unordered_set beside the vector and append only when the insert reports a new element. To avoid copying every target string, the set can hold string_views. That only works if the strings they point at stay put, so I'll store the table in a local vector that outlives the loop instead of iterating a temporary. A sorted set or a set of copied strings would also work but does needless work. Switching m.targets itself to a set would lose the ordering.

The test should mount one ext4 partition at 3000 places under /var/lib/pods and repeat every third line to act as a mount over itself. It should end with a /home mount of the same partition. It then checks that C:'s volumePathNames equals "/" and "/home" followed by the pod paths in order, with no duplicates.